The result grid today is a plain table. It cannot sort, filter, freeze columns or group rows the way users expect from a result view. When the data source produces subtotal (小计) rows, they look like ordinary data: same font, same background, and the user can select them as if they were records. What is wanted is a grid whose view the user can shape by hand, with subtotal rows drawn so they stand out and left out of selection. The footer sums also need to stay correct when columns are frozen.

Right now GridBinding builds a bare QTableView and attaches a GridModel. The model answers display, alignment and tooltip roles, plus a few header roles. Every row is treated alike. There is no font or background role per row, and flags come straight from ShapedTableModel, so every cell can be selected. Update pushes shape, text, the current cell, selection and font to the table, then refreshes the footer. No part of it deals with view operations such as sorting, filters, frozen columns or groups.

I plan to swap the table for a GridTable and keep a GridViewBinding next to it. The view binding will carry what the user does to the view back to the grid through the existing Act wrapper. Using Act keeps that work inside the same update guard and notification path as the other user actions. GridBinding will own it through a unique_ptr. GridViewBinding is only forward-declared in the header, so the destructor has to be defined in the .cc file, where that type is complete. Update will call view_binding_->Update() after the font is set, so the view state follows the grid every time.

To make subtotal rows stand out, I will answer Qt::FontRole and Qt::BackgroundRole through one helper, RowLook, and hand it the view's font as the base. The vertical header asks for the font at section + FixedRows(), which keeps the row-number column matching its row. In flags(), a row where IsDataRow is false loses ItemIsSelectable. I am choosing this over filtering the selection afterwards because it keeps block selection and ClearAndSelect from ever picking those rows up. One thing to look at: data() currently reaches the new font/background cases directly after the alignment case, which returns in every branch. I still need to check that nothing falls through into those cases. The source side is ResultView, which now implements GridViewSource with IsSubtotalRow and KindOf, so the grid can tell subtotal rows apart. The footer has to cope with frozen columns. It should place each sum using GridTable's column positions, and cut any sum that slides under the frozen area.

Tests should cover four things. A subtotal row returns a distinct font or background and cannot be selected, while data rows behave as before. The vertical header's font lines up with the fixed-row offset. Destroying a binding works cleanly. Freezing columns leaves their footer sums in place and drops sums that scroll beneath them.